On a whole-disc rip with ReplayGain on, no track is encoded until the last track has been read, because every file waits for the album's values. Encoding does not overlap with reading, temporary audio piles up, and a cancelled rip keeps nothing it could have finished. Tracks should be encoded as they are read, and each file should get the album's values once the disc is done. A file that cannot be updated should be named in the log. Separately, users want one reading of a disc to produce several formats, each in its own folder with its own cue sheet and play list, and one log that names every file.

Today `RipJob::Start` sets `FHoldForAlbum` whenever ReplayGain is on and the whole disc is checked. Each track read in that case becomes a `HeldEncoding`: its temporary WAV, output path, tags and proved read wait until every track is read and the album's loudness is known. Only then do the encodings start. Because of this, the cancellation test has to turn ReplayGain off: with it on, no track would be finished by the time track 03 is being read. The job also writes one `OutputFormat` per rip. Writing a second format means ripping the disc again.

The holding exists only because the album gain is unknown until the end. I would rather not block on it. Each track can be encoded at once with its own track values, and the album's values can be written into the finished files afterwards. For MP3, Vorbis and FLAC that means adding the album fields. For Opus it means adding `R128_ALBUM_GAIN`, with the header's output gain left at 0. For Ogg files this means replacing the comment packet, whose pages may grow, so the pages after it have to be renumbered. For MP3 the bigger tag must still leave the Info frame findable. Once nothing waits on the last track, the held-encoding structure can go, and encodings start as reads finish.

Several formats come from the same idea: one read feeding several encodings. Ripping once per format is what the code suggests today, but it reads the disc again, which is the slow and wearing part. Instead, `RipInput` gets a list of extra formats. Each track's WAV goes to one encoder per format, in a fixed order. Each format's files go into a folder named by its extension. Each folder gets its own cue sheet and play list, and one log names every file. A single-file rip to several formats makes no sense, so it should fail with a clear message. A format listed twice is written once.

There are edge cases. A file can be changed or broken between its encoding and the album pass. That must not fail the rip: the log should say the album's values were not written into that file and that it keeps the track's, and the other files should still get theirs. A cancelled rip never reaches the album pass, so its kept files carry track gain only. A WAV rip has no tags, so its log still carries both the track and album values.

The tests need to pin this down. In the sine test I use three tracks, one encoder thread, and a pump hook. The hook checks that track 01's file already exists while track 03 is being read, which proves encoding no longer waits. The album gain formula changes to cover the three tracks. Every format's third file must still decode to its full length: exactly 44 plus 300 blocks of 2352 bytes for the lossless and lossy decoders, and within one 20 ms frame for Opus at 48 kHz. A FLAC rip whose second file is overwritten just as its album caption appears must still finish, log the problem, and tag the third file. That rip adds a log, so the later WAV check reads the last of two discs.

In the cancellation test, ReplayGain stays on and the cancel waits until two tracks are reported. The kept FLAC then has a track gain and no album gain. A new test rips FLAC and MP3 separately in burst mode, then both together. The combined rip must request exactly as many blocks as one single rip, produce byte-identical files, and have each file logged with a cue sheet and an m3u8 beside it.